A capture run given a URL with a very long host name (300 characters) still fails at the end of the run, when the output name is rewritten. It should exit with status 0. Its final output line should report the shortened file path, just as it does for ordinary names.

Today the test asks that a capture with a 300-character host does not abort, and it checks the cut file's bytes. The status must not be -1, and stderr must not contain "terminate". A comment in the test sets the end-of-run rewrite of such a long name aside as a separate problem. The truncated file `download/` plus 250 'a's plus `1.csv` is already written with the right GB18030 bytes. So the cutting itself works. What probably goes wrong is the final step that rewrites or reports the name. That step likely still works with the full, uncut name and fails on it, instead of using the cut name the writer produced.

I want the fix to make that last step use the same cut name the file was saved under. It should not add a second, separate truncation that could drift from the first. The test should then require a clean exit (status 0) and check that the last stdout line is `./download/` followed by the cut name. It should keep checking the file's bytes. The comment that excused this case goes away.